The test sources do not follow the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and some blank lines are doubled. The tests should be brought into line with the formatter, with no change to what they check, so formatting checks pass and later diffs stay clean.

In the statements test, the include of "data/Statements.h" sits above "data/Schema.h", so the block is not sorted. The `selectLinesByStation` expectation is also one long line. Other test files have the same kinds of problems: a quoted "TestDb.h" listed after the "data/" headers, a doubled blank line before `TEST(Interop, ...)`, and long calls to `runStockClient`, `messageOf(...).rfind(...)` and `trimBytes` on a split string literal. The simplest fix is to let the formatter produce the layout the configuration asks for. Hand-picking line breaks would just drift again.

This is purely whitespace and ordering. Sorting includes is probably harmless here, since each header should stand on its own, but it is worth checking that "data/Statements.h" does not rely on "data/Schema.h" being included before it. The split string literal "\x01\x20" "a b\x1f" must keep its explicit length of 6 so the embedded bytes stay the same. No test expectations change. The existing tests must still build and pass unchanged, and a formatter check over the tests should report nothing.